ModMain has become a catch-all. The entry point and every dialog or test reach through it for the version string, the program folder, critical-error boxes, settings, logging, status text and the running flag. Any file that wants one of these small services has to pull in the whole application frame. These services should live in small, separately usable pieces so that dependencies stay clear. Behaviour must not change.

Today main() includes app/ModMain.h only to get three things: ModMain::VersionNumber() for setApplicationVersion, ModMain::SetProgramFolder/ProgramFolder() for the --home option and the help text, and ModMain::CriticalError when FirstStart::Prepare reports a problem. Other parts of the project also use ModMain. DlgMain still needs it for Initialise(), but its other calls (Ini, DAO, SetStatusHandler, IsRunning, VersionNumber) are separate concerns. I am splitting those out into base/ pieces: ProgramVersion, ProgramFolder, Messages, Settings, StatusPanel, ProgramState and ErrorLog, plus Database for the DAO. ModMain moves to frame/ and keeps only startup. I could leave ModMain as a facade that forwards to the new pieces. That would hide the real dependencies, though, so instead I update the callers directly and main() stops including ModMain at all.

The order in main() has to stay the same. --home is parsed first, the folder is set, and only then is the path read back into the description before process() runs. Otherwise the help would print the wrong folder. The critical-error text and the return value of 1 are unchanged. Other files need their includes and calls updated too: DlgMain, the CSV export test (which now checks Messages::BoxKind), the startup and log tests, and files that move such as CsvExport and SampleDatabase going into transfer/. The existing tests should pin down that box kinds, texts, log lines and the database path all come out unchanged.